The main window's controls, menu actions and slots carry opaque names like txtPost, cmdBBcode, imgIcon, Label1, Image1, StatusPanels[1] and handlers like cmdBBcode_Click or mnusave_Click. They say nothing about what each thing is or does, so the code and the tests that find controls by object name are hard to read and easy to get wrong. Give every control, action, slot and helper a name that says what it is for. Use the same names as the widgets' object names, so tests and code agree. Behaviour must not change.

Today the window declares its widgets under names such as txtTitle, txtPost, cmbSize, cmbColor, chkAssist, OptNew, optReply, cmbForum, txtPostNo, Label1 (the "View More Emoticons" link) and Image1 (the forum hot spot over the banner's house icon). The four status labels sit in a StatusPanels array whose meaning, help, document state, time and date, lives only in a comment. StatusLength holds the body length. The slots follow an event-handler pattern, such as mnuOpen_Click, cmdBBcode_Click(int Index) and imgIcon_Click. Helpers are Form_Load, GetForums and InitToolBar. Object names match these member names, and the tests' PostControls struct looks controls up by them, including the cmdBBcode_<i>, imgIcon_<i> and StatusPanel<n> patterns.

The problem is purely naming. Nothing says what a control does without reading its wiring, and indexing a status array by position is a trap. StatusPanels[1] is the state label that PostDocument writes to, and StatusPanels[0] is the help label that RecoveryKeeper writes to. A wrong index would compile fine. So I rename everything to a role. The fields become subjectEdit, bodyEdit, tagButtons, sizeList, colourList, emoticonPictures, moreEmoticonsLink, assistanceBox, quoteManagerButton, previewButton, submitButton, newTopicOption, replyOption, forumChooser, topicNumberEdit, openForumHotSpot and toolBar. The actions get an Action suffix. The slots become verbs: newPost, openPost, savePost, saveAs, runTagButton(index), insertEmoticon(index), showMoreEmoticons, showQuoteManager, submit, forumChosen, openForum and so on. Form_Load becomes Initialise, with a comment saying what state it sets up. GetForums becomes ReloadForums and InitToolBar becomes SetToolBarPictures.

I split the status array into four named labels: helpPanel, statePanel, timePanel and datePanel. I could keep an array with named index constants, but separate members make each use site self-explaining and remove the out-of-range case. That means the constructor passes statePanel to PostDocument and helpPanel to RecoveryKeeper, and the length timer checks lengthPanel. I also drop the separate Status status-bar member from the window. The tests' struct still wants a statusBar, which probably comes from QMainWindow's own accessor or an object name. That lookup needs a check.

There was both a public NewPost() and a mnuNew_Click slot. I fold these into a single newPost() slot that returns bool and keeps the doc comment about cancelling and unwritten saves. Any caller of NewPost has to move to newPost, so I need to search for those callers. savePost and saveAs keep their "true when written" contract.

Besides the header and the window source, every connect, every use of the old fields, and every setObjectName string must change. The object names follow the members: "subjectEdit", "tagButton_%1" and "emoticonPicture_%1". The test helper's header comment and PostControls need the new names and patterns, and all test cases need their field accesses updated, stateAfterLoad among them. Other dialogs or code that find the window's children by object name also need a look, because a missed string would only fail at run time.

The tests pin this down. The Controls() helper stops a test whenever a lookup fails, so every renamed object name gets exercised just by building the struct. stateAfterLoad should still see the empty subject and body and "No change in post" on statePanel. It should also see "Normal" and "Default" in the size and colour lists, the assistance tooltip, both topic options unchecked, the topic-number field disabled with its grey base colour, and the disabled forum chooser. The more-emoticons link should show its pointing-hand cursor and text. If these pass unchanged, the rename kept the behaviour.